A device program data file that the program saves does not always open again. The save path and the open path judge the lines by different rules. The open refuses a file that holds no line the chip is programmed from, or that is larger than the size a device data file is read from, but the save does not check either. The writer also handles carriage returns its own way, so a saved file can split into different lines when it is read. I want a save to be refused exactly when the open would refuse the file written, with the fault named. A file that is saved should open to the same lines and mean the same.

Today `ReadDeviceData` refuses a file in two ways. It runs its own test that some line is one the rules' `isDataLine` takes, and it also runs `FindDeviceDataFault`. `WriteDeviceData` consults only `FindDeviceDataFault`, so it can write an empty text, a measurement or a lone word, and the program then will not open that file. `FindDeviceDataFault` also never looks at size against `kMaxFileBytes`. Its helper `WrittenTextLines` mimics the current `WriteLines`: carriage returns inside a line are dropped and every line feed becomes CR LF. The line splitter treats a lone carriage return as a line end, so this mimicry can differ from what the reader actually gets back.

My fix makes `FindDeviceDataFault` the one test of what the reader would refuse, for every way in and every writer. It takes the lines as the file holds them (`DeviceDataFileText`, and `SplitDeviceDataText` of `JoinDeviceDataLines` for the text lines). It first rejects a text larger than `CEqFile::kMaxFileBytes`; this is a strict greater-than, so a file of exactly the limit passes. It then rejects a text with no data line for the family, and only after that looks at faulty lines. `WriteLines` should write that same file text rather than its own CR-dropping form.

`ReadDeviceData` then needs no separate `isDataLine` test, and it reports the fault as "The file "<path>" was not opened: <fault>.". The implementation file probably needs a look to confirm both. These header comments must say all of this, including that a failed write leaves an older file with its bytes.

Tests should pin down three things. A save of an empty text or a measurement is refused. Lines of the one form, each ending in CR LF and holding no other carriage return or line feed, round-trip through write and read to the same lines. What the lines mean, their filters and register words, is the same after a save.